Several board forms draw their small pictures (tool glyphs, tiled backgrounds, legend and template images) by repeating the same steps each time: size the bitmap, fill it with a background colour, and reset the pen. Each copy differs slightly in which pen settings it resets. The legend-splitter help lookup also repeats the same screen-to-client bounds check in three forms. I want each of these to be one shared piece so every picture starts from the same blank state and the hit test behaves identically everywhere. That way future edits happen in one place and cannot drift apart.

In this form, DrawToolGlyph sizes the button glyph to 20 by 20, fills it silver, and sets the pen to solid black before widening it to 2. DrawBackground sizes a 31 by 31 tile, fills it white and sets one faint pixel. GetHelpContextAtPos converts the screen point into LegendSplitter's client coordinates. It falls back to TKVDataForm::GetHelpContextAtPos when X or Y is below zero or at least Width or Height. The same patterns appear in the dependencies board, the cell leader board, the scheduling-assistant pictures and a hint-shape control. The resources unit also has a private Clear that does the white-background version of this.

I plan to promote that private Clear into two public helpers. One clears a canvas of given size with a colour and resets the pen to solid, black and width 1. The other also sizes the bitmap, with white as the default background so the plain cases need no argument. Then I replace the hand-written copies with calls to them. The splitter check becomes a call that reports whether the point lies over a control and hands back the client point. That keeps the strict upper bound (>= Width or Height) exactly as today. I prefer this to a per-form helper because the duplication spans several files, and the resources unit already owns picture drawing.

The pen reset is now uniform, which slightly changes some callers. The scheduling-assistant Start never set pen colour before, and the dependencies DrawGlyph never reset style or width. Both will now start black, solid and width 1. Callers that need another width, like DrawToolGlyph, still set it afterwards. I should check that none of those pictures relied on an earlier pen state. A test should compare a rendered glyph and tile pixel by pixel against the current output. It should also probe the splitter check at the client origin, at Width-1 and Height-1 (inside), and at Width and Height and -1 (outside).